Pictures received during sync are decoded whatever size their header claims. A small file can declare enormous dimensions, and decoding it then allocates hundreds of megabytes or more, which can stall or crash the process. Pictures above the report module's pixel cap should be refused before decoding. The error message should state the picture's dimensions and the limit in megapixels, so the user can see why the picture was rejected.

Today `Decodifica` rejects only empty input. Otherwise it hands the bytes straight to the JPEG path or to `DecodificaOutros`, which allocate a full RGB buffer for whatever size the header declares. The report side is getting a shared cap: `kMaxPicturePixels` and `WithinPixelCap`, both in `platform/report/Picture.h`. Its own PNG, JPEG and BMP decoders now check the header before allocating. The sync decoder should follow the same rule rather than carry its own number, so a picture the report would refuse is also refused here.

I'll add a small helper, `TamanhoDeclarado`, that reads only the declared width and height. For JPEGs it uses turbojpeg's `tjDecompressHeader3`, wrapped in the existing `Tj` holder. If that fails, or the bytes aren't JPEG, it falls back to `stbi_info_from_memory`. If no size can be read, I don't reject the picture; I let the normal decoders fail with their own messages, so error text for corrupt files stays as it is. When a size is read and `WithinPixelCap` fails, the error names the width, the height and the limit in megapixels. That covers zero or negative dimensions, a width alone above the cap, and a product above the cap; the width check comes first, so the multiplication cannot overflow. Tests should pin down three cases: a tiny PNG or JPEG whose header declares more than 25 megapixels is refused with that message, a picture exactly at the cap still decodes, and empty bytes keep the "imagem vazia" message.